The held-study test checks that, once the study's result window is answered while another program holds the database lock, the window does not wait a second time. Today it does this by timing: it fails if more than twice the wait limit passes after the result window. On a slow or loaded machine ordinary work can push the time past that bound even when only one wait happened, so the test fails for no real reason. Instead it should count how many busy waits actually begin after the result window is answered and allow at most one.

In the driver, `sinceResult` starts when the modal dialog named "id135" is accepted. After the run the test reads `sinceResult.elapsed()` into `fromResult` and expects it to be less than `2 * kLimitMs`. Elapsed time is only an indirect sign of a second wait. It also counts dialog handling, event-loop turns and stderr capture, so a busy machine can break the bound with a single wait. The claim the test means to make is about how many waits happen, not how long they take.

The engine already counts that: `sqliteplus::busyWaitsBegun()` returns how many waits have begun. The related tests on the same lock behaviour are moving from timing checks to this counter, so I'll do the same here. When the driver accepts the result window, on the window's own thread, it will save the current count in a public `waitsBeforeResult` member next to `sinceLock` and `sinceResult`. Inside the driver's scope, after `sinceResult` is read, the test subtracts that saved value from a fresh `busyWaitsBegun()` reading. That gives the number of waits begun after the answer. I'll expect at most one and keep the same failure message.

The bound is "at most one", not "exactly one". The window may be answered while a wait is still running, or just before the final step's wait starts, so either zero or one new wait fits the intent. More than one is the bug. The snapshot must be taken right before `accept()`, or waits caused by the dialog's own event loop would go uncounted. I'll leave the `fromResult` and `fromLock` readings and the other checks as they are, and only replace the timing assertion after the result window.